The portable GradientFill declares its vertex and mesh parameters as const pointers, while the Windows function takes plain non-const pointers. Code written against the Windows prototype therefore does not line up with it. GradientFill should have exactly the Windows signature, and the existing tests should keep building and passing.

Our GradientFill currently takes const TRIVERTEX* and const void*. Every caller relies on that. FillGradient and this test file both build their vertex arrays and GRADIENT_RECT meshes as const locals. That includes the mesh in the Paint override of the test probe and the refusal checks at the end of RefusesWhatItCannotDraw, which call with a nullptr dc and with a canvas outside a paint. Once the signature becomes PTRIVERTEX and PVOID, those const objects no longer convert implicitly to the parameters. So the callers have to drop const on those locals.

I could keep them const and add const_cast at each call site instead. That only adds noise, and it would wrongly suggest the function writes through the pointers. I could also leave our signature const. But then it keeps diverging from the Windows prototype, which is what I want to end. The function body is untouched, so the tests need no new expectations. They should still show that a null dc or a missing painter yields 0, and that the drawn pixels stay as they are.